The scalepaint program's entry point does nothing: it exits at once with status 1 and never opens a window. Users need it to start the recolouring window, which pushes every fish animation of a fish or tank file through a palette table. It should optionally begin with a given source file, a given palette file loaded into the grid, and the preview already drawn.

Today main just returns 1. The Window class now exists, with setSource, openPaletteFile and preview as public entry points, and a constructor taking the current folder and an Edition. So the entry point only needs to parse options and build that window. I'll hand that work to ui::runWindowApp with a factory lambda rather than spinning up a QApplication by hand. That probably keeps the start-up path shared with the other Qt tools. The edition is chosen at build time: kEdition045 when SCALEPAINT_BUILD_045 is defined, otherwise kEdition060. I'll also set the application name from kProgramName before running, since the message boxes take their title from it.

For edge cases, std::filesystem::current_path and absolute both take an error_code, so a failure there doesn't throw. Relative source paths are made absolute against the start folder. The palette path goes to openPaletteFile as given. The preview option only takes effect when kEdition.preview is set, so an edition without preview silently ignores it. runWindowApp's parser probably adds help and version handling, which still needs a look. A test should pin down three things. With --source, the window shows that file as its source. With --palette, the grid holds that file's cells. With --preview, the drawing is non-null only when the edition supports preview.